Scripts that drive the host can work the document view and the pointer, but they cannot reach a plug-in's panels or dialogs. There is no way to click a control in a panel, type into a field, press a key, pick an item from a menu or move a slider. A script also cannot picture a panel or list its controls, and it cannot ask which control has the focus. Without these, plug-in UI has to be tested by hand. I want script commands that do all of this. Each should check its arguments before the run starts, and when it cannot act it should warn in the log and let the run go on.

Today the command table offers these things for scripts to print: log, tree, prefs, panels and cursor. `snapshot` takes only view or cursor, and pointer::checkSnapshot validates that argument. The rest of the pointer-side table covers hovering, tool options and the like. Nothing names a control by identifier, so nothing can act on a panel's widgets. The plain "panels" printable probably lists panels, not their controls.

I'll keep the panel work in its own unit, PanelCommands, and keep it out of the dispatcher and out of PointerCommands. The dispatcher only wires it in. There are five new commands: `click ID [shift] [command]`, `type ID "TEXT"`, `key NAME [shift]`, `choose ID INDEX` and `slide ID VALUE`. `click` takes one to three words. `key` takes one or two. `type`, `choose` and `slide` take exactly two. `type` uses noCheck because any text is acceptable. The others get checks for modifier words, key names, and numeric index and value. There are also two new printables, "panel" and "focus", and their names go into the usage text of "print".

For `snapshot panel` I'm reusing the existing command rather than adding a new one, because the syntax `snapshot KIND FILE.png` already fits. The dispatch lambda sends "panel" to panel::snapshotPanel and everything else to pointer::snapshot. pointer::checkSnapshot has to accept "panel" too. Its messages change to "view|cursor|panel FILE.png" and "(view, cursor, panel)". The pointer test has an example that used "panel" as the rejected kind, so it moves to "screen".

Resolving a control is the main edge case. It should try the key window first, then the first panel that has a view with that identifier, then any window of the app, and give null if none has it. That way, when two windows share an identifier, the one the user is working in wins. Plug-ins registering toolkit classes also brings a lifetime hazard. If a plug-in's code is unloaded, a later panel build could call a factory that is gone. So the plugin manager has to remember each plug-in's bundle and forget its classes when it closes the code, both in unloadCode and in the destructor. Tests should cover each check message and the "print" usage text. They should also check that a missing identifier logs a warning rather than aborting, and that the `snapshot` checks now take "panel" and still reject a file that isn't .png.